The saw program output code lives in the global namespace and includes its headers by bare file name. Everything else is moving into project namespaces: platform helpers now sit under morvi, and analysis code belongs in analysis. This file should follow, so it builds against the namespaced helpers with full include paths.

Right now the file opens with bare includes, OmgaSawProgram.h and ExportFile.h. Its code, including SawProgramFileName, sits at global scope and calls the text and number helpers unqualified. Once those helpers from NumberText, CodePage and Utf8 live in morvi, the calls to CharCount, DoubleText, FitWidth, LeftChars, ReadNumber, RoundHalfEven, ToInteger16, ToLong, Trim and Utf8ToCp1253 will no longer resolve. The file also has to move into analysis to match the rest of the analysis code, so I wrap its whole body, anonymous namespace included, in namespace analysis.

Inside analysis I add one using-declaration per helper. The other converted files do the same, so I follow them instead of qualifying every call or adding a blanket using-namespace. I switch the two bare includes to analysis/outputs paths.

The header and every caller of SawProgramFileName and the exporters probably need matching analysis qualification, and that still needs a look. No behaviour changes, so the existing tests on file names and output text should pass unchanged once the build succeeds.